When the program starts behind another window, for example the terminal it was launched from, its first modal dialog opens where the user cannot see it. The "Get File" dialog at startup is the usual case. The display stays behind, and keystrokes go to the other application, so the program looks hung while it waits for an answer. A modal dialog should bring the program's display in front of every other window and give it the keyboard. The program should also be able to tell whether its display really has the keyboard, both under SDL on X and in headless runs.

Today, BringToFront_PBackend calls RaiseWindow on the SDL window, and with the headless backend it does nothing. Under X, raising only asks the window manager. A window manager with focus-stealing prevention may just mark the window as wanting attention and leave the terminal on top with the keyboard. The program never learns whether the request worked, because the backend keeps no record of whether its display has the keyboard. A modal dialog that waits for input is exactly where this hurts: the program blocks on a window the user cannot reach.

The fix has two parts. After raising, the backend asks the X server directly for input focus through SDL_SetWindowInputFocus, which is added to the list of dynamically loaded SDL calls. It also keeps a displayKeyboard flag, readable through DisplayHasKeyboard_PBackend. Under SDL the flag follows the focus events, so it reports what the server actually granted and not what was asked; I expect the event pump to call DisplayFocus_PBackend on focus gain and loss, and I still need to check that path. Headless, a bring-to-front request sets the flag, and a suspend event should clear it. Start_PBackend resets the flag so each run begins without the keyboard. I considered setting the flag whenever BringToFront is called under SDL as well, but that would hide the exact failure I am trying to catch.

ShowDialog_PModal also has to take part. It should make the dialog the front, highlighted window and call BringToFront_PBackend, including after another application has taken the focus. Hiding the dialog and then receiving a suspend should leave the display without the keyboard.

For the real SDL test I need a second X client that covers the screen with a window named "Other" and takes the focus, so the program starts out behind it the way it would behind a terminal. The test links nothing new: it dlopens libX11.so.6 and uses dlsym for the few calls it needs (open display, create and map a window, set and get input focus, query tree, fetch name, free, sync). The parent process skips the test when the library is missing, then runs the body in an SDL child process, as the other SDL tests in this file do. Stack() lists the root's children from bottom to top by name, and FocusName() names the focused window.

The test depends on timing. After Start_PBackend I pump until the display has the keyboard, but I don't assert this, because whatever the server does with a new window is outside my control. After Cover() I assert, while pumping, that the display loses the keyboard, that the top of the stack is "Other", and that it holds focus. Then I build a one-button dialog layout, show it, and expect the keyboard to come back within the pump limit. I sync the other client before I inspect anything. At that point the top-level window must be "Galvora" and it must hold the X focus. The pump loop gives up after 300 rounds of 0.01, so a failure ends the test and does not hang it. A focus value of 0 or 1 (None or PointerRoot) yields an empty name and is not dereferenced.

The headless PModal test pins the same contract without X, running it twice: once from a fresh start and once after another window was selected and a suspend cleared the keyboard. A program-level test checks that the startup "Get File" dialog is in front, active, has the keyboard, and that Escape closes it.